UTF-8 encoding of a single code point is implemented twice: the UUID parse error message has its own hand-written encoder, and the debug printing code has another built on ICU. The two can drift apart and treat bad code points differently. I want one shared routine that both places use, so the invalid-character message in UuidError::display is encoded the same way as debug output.

Right now UuidError::display calls a local append_char in the uuid source's anonymous namespace. It picks 1, 2, 3 or 4 bytes from the thresholds 0x80, 0x800 and 0x10000 and does no validation. A surrogate gets a 3-byte sequence, and anything at or above 0x10000, including values past the Unicode range, takes the 4-byte branch. There, 0xF0 | (cp >> 18) can produce a lead byte that is not valid UTF-8. The debug code has a separate append_utf8 that goes through ICU's U8_APPEND with U8_MAX_LENGTH. So the same code point can come out differently depending on which path renders it.

I'd rather not copy either function into the other file. My plan is to move append_utf8 into a shared holdkit/utf8.hpp, drop both local copies, and include that header from the uuid and debug sources. Since the debug version relies on ICU, the shared one probably does too, so the uuid code gains that dependency; I need to check the build links it. The parameter type changes from char32_t to whatever the shared signature takes, so the call with `character` needs checking. Tests should pin the error text for an ASCII bad character, for a multi-byte one such as a 3-byte and a 4-byte character, and for the message's index suffix.